When the program stops the print spooler during a run and the run then ends early, the spooler stays stopped. The run can end through the stop question, a failed loading, a thrown exit code or exception, or the unattended run giving up, and the machine is left unable to print. A run that stopped the spooler should start it again before the program exits, however the run ends. A spooler the run never stopped should be left alone. When a log is kept, it should say whether the spooler was started again or could not be brought back.

Today StopSpoolerService and StopSpoolerAndWait send the stop control and report whether it was accepted, but nothing remembers that the stop happened. Only the paths that explicitly call StartSpoolerAndWait bring the spooler back. Any exit in between, whether an early return, a thrown exit code or an exception, leaves it stopped. The fix needs a record, kept for the process, of "this run's stop was accepted and the spooler has not been seen running since". It also needs one place at the end of the run that acts on that record.

I'll keep the record as a file-local std::atomic<bool> in the spooler control code. Both stop paths set it only when ControlService returns kErrSuccess. StartSpoolerAndWait clears it when it observes kServiceRunning, because a run that has already restarted the spooler has kept its promise. I could instead scan the entry point for every exit and add a restart before each one. That is fragile, and it misses exceptions. The alternative is an RAII guard constructed in WinMain right after option parsing, whose destructor does the restart. It covers the quiet path and the recorded path alike. I'll also add ForgetSpoolerStop, called from the guard's constructor, so a new run does not inherit an earlier run's flag within the same process. SpoolerStoppedByThisRun exposes the flag for tests.

The restart function, RestartSpoolerStoppedByThisRun, returns kNotStoppedByThisRun when the flag is clear. Otherwise it first queries the status. If the spooler is already running again, for example because something else started it, it clears the flag and returns kRunning without sending a start that would be refused and logged as a failure. If it is not running, it calls StartSpoolerAndWait and maps kRunning to kStartedAgain and anything else to kNotStarted. A query failure counts as not running, so a start is still attempted. The guard's destructor logs kStartedAgain and kNotStarted through a RunRecorder. It wraps everything in try/catch, so a throw during unwinding cannot terminate the program. The header comments need to describe the remembered stop and the settling done by StartSpoolerAndWait.

Tests should pin down several cases. A run that stops the spooler and exits early ends with it running. A run that never stopped it leaves it untouched, even when it is stopped. An accepted stop followed by a successful start leaves nothing to do at the end. A refused stop does not set the flag. A spooler found running at the end is not started again. A start that fails at the end yields kNotStarted and its log line.